The rotation about a point is written out twice: once as RotFix in the geometry helpers, and again as a private helper in the foil-rotation code that caches the cosine and sine. The two copies can drift apart. The turn should live in one place, shared by RotFix and the foil rotation, with identical results.

Today the foil-rotation source has its own anonymous-namespace Turn. It takes the cosine and sine of the angle once and then maps each point about (cx, cy). The comment notes why: a mapping turns a contour and tables of a hundred points at every iteration. RotFix, in the geometry helpers, does the same arithmetic inline and calls cos and sin on every point. The formula is the same in both places, but nothing keeps the two copies together. I want the struct moved into the geometry header so it is declared once. That header then needs to include cmath. RotFix becomes a one-point use of it, and the foil file drops its private copy and includes core/transf.h instead.

I am not inlining RotFix calls in the foil code. Turning many points at one angle should still compute the trigonometry once, and a reusable functor gives that. Since the formula does not change, results should match bit for bit. A test should check that RotFix and Turn agree for a few angles and centres, that a zero angle is the identity, and that a quarter turn maps (1,0) about the origin to (0,1). I should also check that no other file still defines a conflicting Turn now that it sits at namespace scope in a shared header.